Turning on live spelling for a long report with large tables is slow, and the window also stalls when the word lists change and the whole document is checked again. The cost grows with the number of paragraphs, because each paragraph's marks seem to make the editor lay the table out again. Live spelling should behave as it does now, with the same red wavy marks that live only in the layout and edited paragraphs checked as they change. A whole pass over the document should cost roughly one layout, not one per paragraph.

Today TQmSpellHighlighter derives from QSyntaxHighlighter. setDocument and rehighlight run highlightBlock on every paragraph, and setFormat puts the misspelled words into that paragraph's extra layout formats. The highlighter then marks the document dirty paragraph by paragraph. In a report made of one big table, each of those marks probably leads to laying the table out again, so a full pass is roughly quadratic. QSyntaxHighlighter gives me no hook to batch these, so I am dropping it. I will keep the behaviour and do the work myself.

The class becomes a plain QObject. It holds a QPointer to the document and a connection to contentsChange. A MarkBlocks helper walks the paragraphs from the one holding From to the one holding To. It builds the FormatRange list for each, or an empty list when clearing, and leaves a paragraph alone when its layout already has those formats. Otherwise it calls setFormats and widens a dirty span. At the end it calls markContentsDirty once over that span. That call emits contentsChange again, so a flag set around it stops ContentsChange from marking again. Letting go of a document disconnects and clears its marks, and the destructor does the same, since QSyntaxHighlighter used to tidy up for me. I keep document() as a public accessor because other code probably still calls it, and IsActive reads the pointer.

The benchmark should time the first pass on its own, and then time the event processing that repaints the window, so the cost does not just move to later. Tests should check that marks appear and clear, that an edited paragraph is marked again, and that nothing reaches the document's formats or modified flag.